When a folder is dropped onto the card tree today, no card is made. A plain folder is passed over without a word. A folder named like a text file, such as "notes.txt", draws a message saying it cannot be read. Users who drop a folder of notes expect its contents to arrive. What is wanted is that a dropped folder becomes a top-level card titled with the folder's name. Under it goes a card for each readable file and a branch for each subfolder, ordered by name, and the new branch is left selected. Files that cannot be read are named together in a single message at the end, and the rest still arrive.

Right now the drop handling treats a folder like any other path. For a plain folder nothing happens and no prompt appears. For a folder whose name ends in ".txt", the file reader is tried, fails, and the path is reported as unreadable, so the test `AFolderMakesNoCard` pins down exactly that: no message for the plain folder, one message beginning with the named folder's path, and top-level titles unchanged. That behaviour is what I am replacing. A folder should be walked, not read.

I plan to add a member next to `AddCardFromFile` in the main window, declared as `AddBranchFromFolder`, with the same convention: it returns false when the database fails, which ends the drop. The decision to recurse must come from the path being a directory, not from its extension. That is why the test deliberately reuses a folder named "vorlen-drop-folder.txt". If the extension were checked first, that folder would still be fed to the text reader. The folder card itself gets the folder's name as its title and empty text. Each file goes through the existing per-file import, so it keeps its name as the title and its text is read by kind. Subfolders recurse and become empty-text branch cards of their own.

Ordering matters. The listing order from the file system is not something I want to rely on, so entries are sorted by name. The test expects "A.txt" before "b.txt", and "b.txt" is created before "A.txt" on disk. So the comparison has to put A before b. A plain ordinal compare would also manage that since uppercase sorts first, but a case-insensitive compare is the more honest intent. The test does not tell those two apart. Files and subfolders sit in one sequence here: A.txt, b.txt, then sub. That order is consistent with sorting everything by name together.

Failures inside the folder must not stop the walk. A "broken.docx" that holds no archive cannot be read, so it makes no card, and its full path is collected. After the whole drop, one message lists the unreadable paths. It must not name files that did arrive, such as A.txt. That matches the existing rule for dropped files, where the unreadable one is named while the others arrive. I should check that the collection is shared across the recursion, not emitted per folder. After the drop, the new top-level branch is selected.

The test needs more than UI observations, so it opens the card file afterwards with `CardDatabase` and walks `loadCardTree`. The walk collects depth and title for the rows under the top-level card named after the folder, plus each card's stored text via `StoredText`. The expected shape is depth 0 for the folder, depth 1 for A.txt, b.txt and sub, and depth 2 for c.rtf. The stored texts are empty, "ay", "bee", empty, and "see". The last one proves that RTF content inside a subfolder is converted, not stored raw. The test body needs `<utility>` for `std::pair` and the card database header.

Cleanup order matters too. The scratch files live in a scope that closes before the database is reopened. Then the subfolder and folder are removed, innermost first, since `RemoveDirectoryW` only removes empty directories.